The typed-value reading functions take the whole editor state even though they only need the path of the working copy. That ties the model layer to the application layer. Make them depend only on the file path so the model stands alone and is easier to test.

Today ReadTypeTag takes an EditorState and immediately calls workFilePath() on it. Nothing else from the state is used. ReadValue only passes the state through so it can fill an empty typeName from the tag in the working copy. Because of this, the model header includes app/EditorState.h, and model code depends on the app layer. I'll change both signatures to take the working-copy path as a QString. ReadValue keeps two path parameters, workFile and path, because the tag must still come from the working copy even when another file's value is read. The existing test covering that case has to keep passing. The header can then drop the EditorState include, and the comments should describe the tag as coming from the working copy at path.

The behaviour must stay exactly the same. A position at or below TagDistance still throws InvalidCall naming the path, and reading past the end still fails with PastEndOfFile. Every caller changes to pass state.workFilePath(); in the tests that is the ctx.state of the fixture or editor. Error.h and FileOps.h now live under base/, so those includes move as well. The tests should check that the tag text, the filled-in typeName, and the error codes match what they were before.